Many tests hand-build the same mouse clicks on a tab view: one at 20 pixels in and half the height for the title, and one at the centre of triangleHitRect() for the menu triangle. If the tab layout changes, every copy breaks and needs its own fix. Each click should be written once and shared by all tests.

In this test, after picking a keyboard tile, I click the OtherSetting or MOtherSetting tab at QPoint(20, height/2) to select it, then read storeRow. The same raw point appears in many other tests and shot registrars, and the triangle click at triangleHitRect().center() is copied just as often. Nothing ties the title point to the tab's drawing, so its copies can drift apart. I am putting two free functions in the apptest namespace next to AppHarness: clickTabTitle and clickTabTriangle. Each function holds the point calculation that is now repeated, so behaviour stays the same. A tab method is not the right home, because this is test-only mouse driving.

The harness source needs to include MainTabView.h. Every call site but the two below switches over. The AwaitingUpdateMenu openMenu title click and a local clickTab helper in another test file still compute the point themselves. I should look at those later. This test's assertion that the row is not empty checks that the title click still selects the tab.